The state-file tests write each chunk by hand, always in the unpacked layout, so they never cover the packed chunks the real writer can produce. Their layout copy can also drift from the format without anyone noticing. The random file-damaging generator also lives privately inside these tests, but other chunk-based files, such as the new session recordings, need the same kind of damage testing. The tests should build chunks exactly as the program does, and the damage generator should be shareable across test files.

Today `Morceau` in the test lays out a chunk itself. It writes the four-character id padded with spaces, the version on two bytes and a zero byte. Then it writes the size of `Octets` twice on four bytes, a `Crc32` of the raw bytes, and the raw bytes. That copies the file format into the test, and only one case of it: the zero byte and the two equal lengths describe a chunk stored as is. The header now declares a shared chunk encoder, `CodeMorceau`, meant for every chunk-based file of the program, which packs with zstd when that is smaller. If the test keeps its own layout, the reader is never fed packed chunks built from real state. Any later change to the layout would also have to be made twice.

So `Morceau` should just pad the id as before and hand it, the version and the bytes to `CodeMorceau`. Its comment should no longer say "unpacked". I pass `id.c_str()` after the resize so the encoder always sees four characters. One thing still needs a look: `Decoupe` cuts the good file into chunks and pairs them with `TMorceauEtat` entries. If it relies on chunk lengths equalling the raw size, packed chunks would break that. It probably compares against `Morceau` output, which stays consistent, but I have to check.

`TGenerateur` moves out of the anonymous namespace into a shared header, `Generateur.h`. That way the session-file tests can damage their files with the same mix of mutations: flipped bits, overwritten bytes, truncation, inserted bytes, runs of 0, FF, 80, 7F or 01, cut-out spans, and changes near the end. I move it rather than rewrite it, so existing seeds keep producing the same damage. In a header the class must be usable from several translation units. Its member functions are defined in the class body, so they are implicitly inline. The header needs `<random>`, `<vector>`, `<algorithm>` and `<cstdint>` for itself. This file may then no longer need `<random>`.

The tests should still show two things. First, every damaged file is either refused with a French message or read back into a state whose records `EnregistrementDifferent` can compare, never crashing. Second, a file rebuilt from `Morceau` chunks reads back to the same state. Because chunks now go through the real encoder, that second check also covers packed chunks whenever the data compresses, including their CRC and length fields.